When the last entry of a queue cannot be played (for instance its file fails to load), playback ends abruptly. Listeners and anything watching the player never see the queue reach that entry, so the end looks different from a song that simply played to its end. Instead, the queue should end as if that last entry had played out: it should briefly become the current entry, shown at its end and still playing, and then the queue should go back to its first entry. Skipping past the last entry should still end the queue at once.

Today `goOnFrom(next)` handles every way an entry can end the same way. Once `next` is at or past the size of `queue_->entries`, it calls `endQueue()` straight away. That is correct when the user skips forward from the last entry. But when the entry before the last plays out and the last one then fails or is never started, observers go from the second-to-last entry straight to an ended queue. They never see the final entry, or its end position, as they would after a normal play-out. So `goOnFrom` needs to know how the entry ended. I am adding an `Ending` with `playedOut` and `skipped`, defaulting to `playedOut` so the failure and play-out callers probably need no change. `skipToNextEntry` passes `skipped`.

In the played-out case, if the status is `playing` and the last stream started is not the last entry (I check `streams_[streamsStarted_ - 1]`, guarding the index bounds), I pass over the last entry instead. It unloads and moves to the last entry, or, if it is already current, only sends `willChange` so the reports still run. It holds the position at `entryLength()`, or 0 if that is unknown, and posts `endQueue()` to the loop. Posting it, rather than ending inline, lets the reports of that change run first. While the post waits, the user may stop, skip, load a new queue or destroy the player. The posted task therefore checks `alive_`, that the queue is the same one, that nothing is loaded, that the status is still `playing` and that `current` is still the last entry.

A test should pin down four things. A queue whose last entry is unplayable shows that entry as current at its full length while playing, then ends and returns to the first entry. A skip from the last entry ends at once. A stop during the wait keeps the queue from ending a second time.